The about screen's credits line (entry 54) mentions only our own framework and the VST 3 SDK. It leaves out other third-party components the product ships with: NanoVG, stb, RtAudio/RtMidi and GTK. The credits should name each of them, in both Czech and English, so attribution is complete and matches LICENSES.txt.

Today string 54 in both language tables says the product is built with our own framework and the VST 3 SDK, credited to Steinberg Media Technologies GmbH. The test in the Language suite checks for "framework", "VST 3 SDK" and that full company name. The credits are incomplete because NanoVG, stb, RtAudio/RtMidi and GTK are missing. I am widening both strings to list them. To keep the line from growing too long, I am shortening the rights holder to "Steinberg". The full company name still appears in line 56's trademark notice. Line 57 still points to LICENSES.txt, but I should check that file covers every component I name.

The test should look for each name as its own substring in both cs[54] and en[54]: "framework", "NanoVG", "stb", "VST 3 SDK", "Steinberg", "RtAudio" and "RtMidi" separately, and "GTK". It should also keep the existing prefix checks, "Postaveno s" and "Built with". I will update the comment so it describes the credits as listing what the product ships with. The test name says every text is printable ASCII, so the new strings must use no diacritics, and they don't.